After a stop signal, the console tool waits too long before it gives up on a run that will not end. An AV1 or WebP encoder that cannot be called off holds the program open. The wait after a stop should be shorter, 0.7 s instead of roughly a second, so the program ends sooner.

ConsoleObserver takes two callbacks through StopWith. `stop` passes the stop signal on to the run. `overdue` ends the program if the run is still going once the grace period has passed after the stop was sent. That period is kStopGrace, set to 900 ms, and the comment above StopWith calls it "a second". What is left running in that window is an encoder that cannot be called off, and its output has no name and vanishes with the process. So waiting longer gains little, and a shorter wait makes a stop feel quicker. I am lowering kStopGrace to 700 ms and rewriting the comment to say 0.7 s, so the comment states the real value instead of a rounded one.

The change is only the constant and the comment above StopWith. The code that compares the time since stopSent_ against kStopGrace stays as it is, though I still need to check where that comparison happens and how often it runs, since that limits how exactly the 700 ms is kept. A test should pin down that `overdue` does not fire before 700 ms have passed since the stop was sent, that it fires soon after, and that it never fires if the run ends within the grace period.